The envelope code is full of bare numbers: 65536 as one in 16.16 fixed point, and 64 as the top of the envelope range, written out as 64 * 65536 in two separate clamps. The channel code repeats 64, 32 and 65536 for envelope reset values and fade-out, and the mixer does the same. Nothing links these copies, so changing one scale quietly leaves the others wrong. Readers also have to guess what each number means. The numbers should have one named source and the clamp one definition, with the player's output left exactly as it is today.

Right now `slopeBetween` scales the y difference by 65536. `stepEnvelope` seeds the accumulator with `point.y * 65536`. Between points it adds the slope in 64-bit and clamps the result to 0..64*65536. `setEnvelopePosition` rebuilds the accumulator from the earlier point plus elapsed ticks times the slope, and clamps it the same way again. Both clamps state the upper bound as a literal. The comment above `stepEnvelope` only says the accumulator stays within 0..64, and nothing in the code ties those words to the limit.

The header shared by the channel state now holds named scales: `EnvelopeTop` (64), `EnvelopeOne` (65536), `PanningEnvelopeCentre` (32) and `FadeoutFull` (65536). The mixer drops its local copy of the centre and uses the shared one. In this file I replace every 65536 with `EnvelopeOne`. I also pull the clamp out into a small helper that takes the 64-bit candidate and holds it within 0..`EnvelopeTop` * `EnvelopeOne`. Both places then call that helper, so the bound is written once, and the comment moves onto the helper. I considered just substituting the names inline and keeping both ternaries. That would still leave two copies of the same bound to drift apart, and the setter's version is already long enough to need wrapping.

The arithmetic must not change. The helper takes an int64 and compares against an int64 top, as the current code does. The product of `EnvelopeTop` and `EnvelopeOne` is 2^22, so it fits in int32 either way. The final narrowing cast happens only after clamping, which matches today. `state.value` stays `accumulator >> 16`. I leave that shift literal, because it is the fractional width rather than a scale. `EnvelopeOne` only covers that width, so a reader can still cross-check the two. In `slopeBetween`, the multiplication stays in int32 and stays guarded against dx == 0.

The clamp boundaries are the cases a test should pin down. A rising segment should stop at exactly 64 and a falling one at exactly 0, both in stepping and in `setEnvelopePosition` with a position beyond the last point's slope. Equal-x points should give a zero slope. A quick before-and-after check of envelope values over several instruments should come out identical.